The window keeps the chosen user, user name and year only as the text of its captions. It also tells what a row picked in the selection grid is for only through the grid panel's title. Code that needs either one reads it back from widget text. The selection and the pick mode should be held as real state that the captions and titles merely show. That way relabelling a widget cannot change behaviour.

Today Nota answers currentUserId, currentUserName and currentYear by reading Label1, Label40 and Label2. onAccedi checks those labels for blanks. SubjectPanel learns whether a grid pick means change or delete by reading Frame3's title back into Cmd2. Then pressCmd2 compares Cmd2's text against kInsertMode, kChangeMode and kDeleteMode. So the caption text is the only source of truth. I want Nota to hold a Session and a GridPick as members. Every write then goes through setSession, setYear or setGridPick, and each of those updates the caption or title as a side effect. The shell interface exposes session() and keeps the current* accessors as thin wrappers so callers don't change. selectionMade delegates to Session.

I also need to convert the places that used to clear one label. CaricaAnni blanks the year. CaricaUtenti drops the userId but keeps the rest. onUserChosen sets the name even when no id is found. onAccedi checks the three session fields. SubjectPanel gets its own Mode instead of parsing button text. Tests should pin down a few things. The captions must follow setSession. Choosing a user with no match must leave the id empty while the name is set. A delete pick from the grid must lead to deleteMode.